The missing-records window's summary reads awkwardly and is sometimes misleading. "Verification of <time>" does not say that the time is when the verification ended. When none of the records come from a report, the text says they are listed "as the error log gives them" without saying what that means: times only to the minute, confirmations unknown. The partial case repeats the record count in a clumsy way. The wording needs to be clearer so users understand why these rows cannot be saved or imported.

In TMissingRecordsWindow::Show the summary now appends " Verification of %1." with the ended time. When given < total, it builds a `where` phrase. That phrase is either "no report that this verification downloaded is in the download folder" when records.ReportPath is empty, or "the report X does not give them". It then writes one sentence that uses CountOf for the count and chooses "are listed" or "is listed". Because the branch depends on ReportPath rather than on given, the case where nothing came from a report reads oddly, and the reader is never told what the error-log form lacks. I plan to say "From the verification that ended at %1" instead. Then I split the two cases. When given == 0 && total > 0, a fixed sentence says the download folder holds no report of it that gives them, and that the rows show times to the minute and unknown confirmations. Otherwise, when given < total, it says how many are not in its report at ReportPath, with is/are agreement on total - given.

The new partial branch assumes ReportPath is set whenever 0 < given < total, which seems right because some records did come from a report. It is probably worth a check in the code that fills TMissingRecords. When total is 0, neither branch adds anything. A test should pin down all three cases: none given, exactly one missing (singular "is"), and several missing (plural "are").